A mouse event is hit-tested with WM_NCHITTEST every time a peek looks at it, and again when it is finally taken. Windows see extra hit-test messages they should not. The answer could also differ between the peek and the removal. Once an event has been hit-tested, taking it later should reuse that result rather than ask the window a second time.

Right now `mouseMessage` takes the `RawEvent` as const and calls `findTarget`, which works out the capture window or sends WM_NCHITTEST to find a target and hit code. A PM_NOREMOVE peek in `takeInput` delivers the message and leaves the event queued, but the lookup is thrown away. The later PM_REMOVE runs it all again. I want the event to carry what was found: the window, the hit code and whether it was captured. So `RawEvent` gets those fields, and `mouseMessage` and `findTarget` take it non-const. `findTarget` returns the stored result when it has one.

The stored window may be destroyed in between, so I only reuse it while `IsWindow` still holds. Otherwise I fall back to a fresh lookup. Because `takeInput` handles a copy of the pending event, a non-removing delivery has to write the filled-in event back to the queued entry under `inputMutex`, matched by id. A test should check that peek-then-remove sends WM_NCHITTEST only once.